This form file keeps its own private helpers for two jobs: finding an active table in the data module by name, and reading a field's display caption. Other forms probably need the same lookups, and copies like these tend to drift apart. The form should use the project's shared lookups for opening a data-module table and reading a field caption, so that every window treats a missing data module, an unknown table or an inactive table the same way. What the form does should not change. It still skips its work quietly when a table is not available.

Right now the file defines two small helpers in its anonymous section. OpenTable checks that DM is non-null, calls DM->FindTable(name), and returns the table only if it is non-null and Active(); otherwise it returns nullptr. Label asks DM->FindField(table, field) and returns the field's DisplayLabel(), or an empty string if DM or the field is missing. Nearly every handler in TFAuflistMessungen uses them: NeueMessrMessenClick, the steps of NachDerMessung, MessreiheDel and MessreiheDelClick, NewLaufNr, AlleMessreihenlschen1Click, DeselectStatMat, ColorMAx, SetBigField, ChangeAllParams, WriteMessArtStatMat, LMDButton2Click and EditIDNummerEnter. FormShow and SetBigField use Label for their captions.

The problem is duplication, not a bug here. The same "active table or null" and "caption or empty" logic probably lives in other form files too. Every private copy is a chance for one window to treat an inactive table as usable while another does not. I want a single shared definition, with this file calling it.

I'm switching the calls to OpenDMTable and DMFieldCaption and deleting the local versions. I'm not keeping thin local wrappers that forward to the shared ones. That would leave two names for one thing and invite someone to change the wrapper later. I'm also not calling DM->FindTable directly at each site, because that would spread the null and Active checks across the file again. The shared versions need a look before I rely on them. OpenDMTable must return nullptr when DM is null, when the table is unknown, and when the table exists but is inactive. DMFieldCaption must return an empty string when DM or the field is missing. If either differs, for example if a shared helper returns inactive tables, then guards like the `series == nullptr` early returns would start operating on closed datasets. I would also have to confirm the shared helpers are declared in a header this file already includes, or add that include.

On edge cases, the call sites are written around the null contract. ColorMAx and SetBigField bail out if any table is missing. NeueMessrMessenClick shows kNoSampleMessage when samples is null or empty. The OnExit refresh lambdas in AlleMessreihenlschen1Click reopen werte and StatMat by name after the deletion, so they must still tolerate a table that has gone inactive. ChangeAllParams still calls DM->Field directly, and NewLaufNr and AlleMessreihenlschen1Click still call DM->Database. Those rely on DM being present and are outside this cleanup. I'm leaving them as they are.

Beyond this file, any other form with its own OpenTable or Label copy should move to the shared helpers the same way. That is what makes the consolidation worth doing, though those files need checking individually. The names Label and OpenTable also vanish from this file's scope. Label in particular is easy to confuse with widget members like Label1 and Label11, so removing it reads better.

A test should pin down the shared contract rather than this form. OpenDMTable should return null with no data module, for an unknown name, and for an inactive table, and should return the table when it is active. DMFieldCaption should return the display label, or an empty string when the field or DM is absent. At the form level, a check that FormShow sets Label11 and Label12 from the StatMat IDNummer and skalen Bemerk captions would guard against behaviour changing.